A report whose records exactly fill their last page spills onto an extra page that holds only the grand total. That page also gets a "Suma y sigue" page total, even though nothing follows it. When the first column totals, the totals label is cut down to nothing, because it is clipped before that column.

The last page should carry no page total. The closing group and grand totals should use that room instead. A label that cannot fit beside the totals should get a line of its own above them.

Today `FootHeight` keeps room for the foot on every page. That room is the footer lines plus two lines for the rule and the page total whenever `lPageTotal` is set and some column has `lTotal`. `EndPage` puts the page total in that room even when `last` is true. So a report like the 12-record test, whose records fill the page, has nowhere left for the grand total and opens a second page just for it. I want the last page to keep room only for its footer. `EndPage(last)` should skip the page total and start the foot at `bottom_` minus the footer lines. A new `FitsOnLastPage` check will let the closing totals use the room that `Fits` keeps free.

The label's placement also changes the height, so I am moving the "fits before the first total column" test out of `PrintTotals` into `LabelBesideTotals`. `TotalsLines` then gives 2 lines, or 3 when the label needs its own line. `FootHeight` and the group-footer `Fits` check both use it, so space is planned with the same rule the printing uses. A label on its own line is cut only at `nWidth`. The header comment has to describe all of this.

The tests need to change too. The 12-record text report should now be one page, with "Total general" and no "Suma y sigue". I will add a new fixture whose first column totals, to pin down the label line and the page counts.